When OK will rewrite values that the converter reads, the message listing those changes names each field only by its XML element name. A user looking at the form cannot tell which edit, list or address octet is meant. Each change should name the field the way the form does, using the caption of the label (or two-line label) or check box beside it, with the element name kept in brackets. Fields with no caption on the form should still appear under their element name. This matters because the user has to see what OK will write before accepting it.

Today the design helpers here push a flat list of TPGControl for each box. An edit or list knows its name, position, width and length or items, but nothing links it to the label that names it on the form. The only link is position in the vector: a label line usually comes just before the edit it captions. Row_Edit and Row_List create the label and the control together, and Add_Address creates the IP and SUBNET Mask labels and the GATEWAY check, followed by twelve octet edits with dot labels between them. So the logic that builds the converter-changes message has nothing better than the element name to show. That is the cause of the problem.

I want each edit and list to carry the names of the controls that caption it. Plain Edit and List lines get theirs from what was just pushed into the same box. I walk backwards while the parent matches. If the first thing I meet is a check box, that check names the field. Otherwise I collect consecutive labels in form order, so a caption split over two lines keeps both parts. Anything else stops the walk, including a group box, a different parent or a previous edit. The labels have to be read before the new control is pushed, or the walk would start at the control itself. I could search by position and nearest left or top instead. But the design tables are written in reading order, and the order already says which label belongs to which control, so walking the vector is simpler and doesn't depend on coordinates.

Row_Edit and Row_List don't need a walk, because the label is l.Name, created one line earlier. For the address block, each row's four octets take that row's caption: IP_Label, SM_Label, and the Gat_Check check for the gateway row. The dot labels between octets must not count as captions. Setting the address labels explicitly avoids that. I need not check whether any plain Edit line directly follows an address block in the same box, because Add_Address pushes no dot label after the last gateway octet, so a backward walk from it stops at that edit.

Elsewhere, the logic's Field_Name trims each caption, joins them with spaces, falls back to the control's own caption for checks and radios, and shows the result as the quoted words followed by the element name in brackets. Without a caption it shows the element name alone. Changes_For_Converter then passes that into message 1393 instead of the bare element name. The message itself becomes information rather than an error, since OK refuses nothing.

Tests should pin down the Labels vector for these cases:
- a single label before an edit
- two labels before a list, in form order
- a check directly before an edit
- an edit with no caption, or one preceded by another edit or a group, which gets nothing
- labels belonging to a different box, which are not taken
- Row_Edit and Row_List rows
- all twelve address octets, each row mapped to its own caption and none to a dot label

A message-level test should show the quoted caption with the element name in brackets, and the plain element name where there is no caption.